Include order and short-function layout drift from file to file across the sources and tests. Some files keep project headers sorted and others do not, and trivial overrides are spread over several lines. The code should match one consistent formatter style, so that later edits do not drag unrelated reformatting noise into their reviews.

In this test file the quoted includes are out of order. "HomeTest.h" comes last, and "settings/IniFile.h" sits between the common and engine headers. The two overrides, initHome and cleanupHome, each just call MozCtlModule::setFolderOverride(QString()), yet each takes four lines. Other files show the same drift: unsorted project includes, over-long call lines, and stray blank lines. The cause is probably that the code has not been run through the formatter with sorted includes and short inline functions allowed.

I'll apply the formatter's output rather than hand-editing one file, so the whole tree ends up in one style. Within the quoted block, sorting is plain lexical order. That puts bare test-local names like "HomeTest.h" before path-prefixed ones like "common/...", and "settings/IniFile.h" moves to the end. Nothing changes in behaviour. Reordering headers could only matter if one header silently depended on another being included first. A build and a run of the existing tests should confirm that nothing breaks, and no new test is needed.